Two lines in the fit command test file run past the project's line-length limit. One is the one-line loop in the request_lines helper. The other is the raw-string piece holding the fit_completed bottleneck text in the expected events. They should be wrapped to fit the limit so formatting checks pass, and the test's meaning must not change.

The request_lines helper builds its "METHOD /path" strings in a loop whose body sits on the same line as the for header. That makes the line too long. I can move the push_back onto its own indented line. The loop stays brace-free like before, and the behaviour is identical.

The expected fit_completed event is built from adjacent raw string literals, joined at compile time. One piece holds the key "bottleneck" and the long value "Balanced profile (no dominant bottleneck detected)". I can split that piece into two adjacent literals: one ending at the colon after "bottleneck", and one starting with the quoted value. I keep the R"x( delimiter on both, because the value contains parentheses and would close a plain R"( literal early. I must not add or drop a character, especially the comma after the value, so the joined JSON is exactly what it was. I am not considering other options, such as a named constant, because adjacent literals already build this string. The test's expectations are byte-for-byte unchanged, so the existing assertions should keep passing.